Notes saved with a UTF-8 byte-order mark, or with Windows CRLF line endings, are not recognised as having front matter today. The block is missed, the whole file is treated as body, and saving the note then writes a fresh front matter block above the old one, so the note is mangled. Such notes should be read just like LF-only notes: the front matter is found and the body comes back with plain line feeds. Saving should write the file back in the form it came in, keeping the mark and the CRLF endings. That way editors on Windows see no churn.

Right now split_front_matter hands the raw text to find_front_matter_block. That function only knows "---" followed by a line feed at the start, and it assumes the closing line looks the same. A leading BOM therefore defeats it. So does "---\r\n". The whole text comes back as the body with no front matter, and that is what the existing table case for CRLF input pins down. write_note then puts render_front_matter output plus "\n\n" plus the body together. The result is a new LF block sitting on top of the old one, and the BOM and CRLF are lost.

My plan is to normalise before parsing, not to teach the block finder and the YAML path about carriage returns. First I strip a leading BOM. Then I convert CRLF to LF, but only if every line feed is preceded by '\r' and at least one line feed exists. The existing logic stays unchanged in a local split_lines function that runs on the normalised text. What I found is recorded in a small layout struct (bom, crlf) on SplitNote. The write path needs to reproduce it, so I will add note_file_text, which renders the block, "\n\n" and the body, then converts LF back to CRLF and puts the BOM back in front when the layout says so. write_note should call note_file_text instead of concatenating itself.

Mixed line endings are the edge case I care most about. If I converted them, a write would silently change the lone CRLFs or the lone LFs. So mixed text is left as it is, and the carriage returns stay in the body. A text with no line feed at all is not CRLF. The table test should swap the old CRLF-is-whole case for BOM and CRLF cases that parse, and add a round-trip test asserting that note_file_text reproduces the input exactly for each combination of BOM and CRLF, mixed endings included.